The 通帳 (register) print and the 集計 detail-table print are handed the live widgets themselves: the register's panel and the detail panel. While the preview is open it reads their grids, and the register grid has to be disabled for the whole print. The prints should instead take a fixed copy of what the user sees, taken when they choose print, so printing no longer depends on or locks the live UI.

Right now TTutyoPrintSource carries a TKouzaRegisterPanel pointer. PrintTutyoReport calls WithPrintWidths on that panel and builds the grid report straight from panel->DBGridMeisai, with TKouzaRegister::ColZanGaku and ColHinmei fixed in the print code. It then disables DBGridMeisai around ExecReportPreview so the register stays still while its pages print. NewKouzaSyukeiHyouPreview takes a TKouzaDetailPanel and reaches into HyouSyousai for the font, the column count and the cells, and into PeriodHeader() for the heading. The preview keeps raw TCurrencyGrid pointers in its slots, which its destructor has to clear. So the print layer is tied to the passbook widgets, and it only works while those widgets stay alive and unchanged.

I'll make the header depend only on data. TTutyoPrintSource will hold a TListPrint taken inside WithPrintWidths, so the widths are the ones the user set and not the ones fitted to the window. It will also hold the balance and carry-label columns as plain model indices, which the frame fills in. The detail preview will take a TGridSnapshot and the period header string. This matches how TBalanceSheetSource and the 集計 tables are already moving to snapshots.

Snapshotting is better than keeping the pointer and guarding it, because it removes the enable/disable dance entirely. The frame only takes the list when hasRows is true. When hasRows is false the print warns and returns before the list is read, so an empty list there is harmless. ExecReportPreview probably needs the list passed to it now, and that is worth checking.

A test should pin down three things. The carried balance must still appear page to page from balanceColumn. The printed widths must be the user-set ones. The detail preview must still span columns 0 to cols − 1 across one or two pages.